The public header describes `max_seconds` as only the longest accepted exact run, estimated for one core. It is really the time bound for Monte-Carlo `target_stderr` runs as well: a target that would take longer is given up with `ODDSMITH_STATUS_TARGET_NOT_MET`. Callers need the header and the C++ `EquityQuery` docs to say so. `ODDSMITH_MAX_TRIALS` should also be written as a plain integer so simple header readers can take it.

Today the C `oddsmith_equity_query` comment and the C++ `EquityQuery` comment both call `max_seconds` the "longest run accepted, estimated for one core". That reads as if it matters only to exact enumeration. Callers who set `target_stderr` get no warning that the same bound decides when a target is abandoned and `ODDSMITH_STATUS_TARGET_NOT_MET` comes back. I want both comments to describe one time bound with two effects, defaulting to `ODDSMITH_DEFAULT_MAX_SECONDS` when 0: an exact run estimated to take longer on one core is refused, and a target that would take longer is given up. The comment on `ODDSMITH_DEFAULT_MAX_SECONDS` should then stop saying "exact run" and call it the time bound. I still need to check that the Monte-Carlo code really consults `max_seconds` this way, so the wording matches what happens.

`ODDSMITH_MAX_TRIALS` is `(1LL << 48)`. A shift is fine for a C compiler. Binding generators and other tools that read the header probably accept only literal constants, though. I'll spell it `281474976710656LL` and keep "2^48" in the comment so the meaning stays readable. The value must not move, so a test should static-assert it equals `1LL << 48`. Another test should show that a `target_stderr` run with a tiny `max_seconds` returns `ODDSMITH_STATUS_TARGET_NOT_MET` instead of running on.